Typing a very long name or size into a document line, such as 17,000 Chinese characters, makes the goods picker query fail. SQLite's LIKE refuses patterns past its length limit. The picker should simply find nothing and raise no error prompt, whatever the length of the input.

The picker filters goods by the name typed into "cpmc" and, optionally, the size typed into "gg". The typed text becomes a LIKE pattern. SQLite's LIKE refuses a pattern past 50,000 bytes, and 17,000 characters of 餐 come to roughly 51,000 bytes in UTF-8, so a long entry probably makes the query fail and surfaces a message through the prompter. The fix belongs in the database layer: a matching function that agrees with LIKE on ordinary patterns but accepts any length, which the picker filter then uses. Other searches, such as a grid's search box, probably have to use it too. Trimming the input to fit the limit would silently change what matches, so I don't want that.

The test adds two rows to pickerFilters_data: one with an oversized name and one with an oversized size, each expecting zero rows and an empty prompter. Typing 17,000 characters key by key through typeCell would be slow. So the test inserts the whole text at once into the opened cell and commits the edit, the way an input method puts text in.